Every plain rectangular template kind (the CD case, the CD spine, the jewel-case front and the tray card) repeats the same boilerplate. Each has guide drawing that outlines the full face dotted and the trim box solid, a clip to the full face with bleed, and the fit cycle of full face, then trim box, then full face. Each also hard-codes its width, height and bleed. I want each kind declared simply by its trim size and bleed, with that shared behaviour living in one place. Adding or fixing a rectangle kind should then touch a single spot. The tray card must keep its extra inner-panel guides and fit step.

Today TTemplate carries three protected helpers, FitRectangle, DrawRectangleGuides and ClipToFullBox, that exist only for the rectangle kinds. Each kind then overrides DrawGuides, SetClipRegion and FitObject just to forward to them with its own GetTrimBox(). The JewelFront header also hard-codes GetWidth, GetHeight, GetBleed (5.0) and a GetTrimBox of 121 by 121, and the other kinds probably do the same. I'll introduce an intermediate TRectTemplate that takes the trim rect and bleed in its constructor. The CD case gets 45 by 118 with 2.5 bleed, the spine 6 by 118 with 2.5, the jewel front 121 by 121 with 5.0, and the tray card 150 by 118 with 5.0. TRectTemplate implements the guides, the full-box clip and the fit cycle, and I'll drop the helpers from TTemplate. This is better than keeping the free helpers and trimming call sites, because the overrides and size getters themselves are what's duplicated.

The tray card stays a partial override. Its DrawGuides calls the base DrawRectangleGuides(canvas, scale), which now takes no trim box, and then draws its dotted panel lines. Its SetClipRegion goes away, since the base clip is the same. Its FitObject still checks for the bleed-shifted trim box first and moves the object to the inner panel. Otherwise it defers to TRectTemplate::FitObject. Each kind's StreamClass still names TTemplate as parent, so I'll check that stream registration doesn't need TRectTemplate in the chain. Tests should pin each kind's width, height and bleed, and the three-step fit cycle. For the tray card they should pin the trim-box, then inner-panel, then full-face progression.